Two problems with report scripts. First, a report object that has finished rendering keeps its script thread and that thread's engine alive until the object itself is destroyed. A window keeps the report object of every print, so threads pile up with each print. Once a rendering is over, the report should hold neither, and rendering it again should still run its scripts. Second, a script that loops over a costly report function, such as summing over a large report in an endless loop, runs well past the rendering's time limit before it is stopped. It should be stopped on time.

Today the destructor of ScriptRunner is the only place that ends the script thread. It sets m_quit under the lock, wakes the condition and waits on m_thread. endRendering only clears m_rendering, so the thread stays parked in serve(), and so does the Engine it owns. A report object that lives on after printing therefore holds a thread for as long as the window does. The fix is to move the shutdown into a stopThread() that the destructor and endRendering both call. It has to reset m_thread and put m_quit back to false, so that the next run can start a fresh thread instead of finding a stale pointer or a quit flag already set. I keep the early return when there is no thread, so the second call from the destructor after endRendering does nothing. The header comment on endRendering should say that it now releases the thread and its engine.

The time limit is enforced from a zero-interval QTimer inside serve(), which calls abortEvaluation once m_clock passes m_allowedNs. That timer only fires when the engine processes events. QScriptEngine does that every setProcessEventsInterval, and the engine's own clock check only starts after it has timed a thousand loop turns. If each turn calls Sum over tens of thousands of values, that is a thousand slow calls past the limit. So the report function itself should check the clock when it is called.

I give ScriptRunner a static stopIfTimeIsUp(QScriptEngine*). It uses the same dynamic_cast lookup as valuesOf, and through a runner pointer now stored in Engine it reaches the member version. The member does the check the timer lambda used to do, so the timer just calls it as well. I add isEvaluating() to the condition because abortEvaluation outside an evaluation means nothing. A foreign engine, which has no runner, gets false. sumFunction checks this first and returns undefined when the time is up. The abort is already pending at that point, so the value it returns does not matter. Other report functions could do the same, but Sum is the one whose cost grows with the report.

Both callers run on the script thread, so m_stopped and m_engine are touched from the same thread as before. The header should also note that a script's changes through __proto__ persist within one engine, which is now the same rendering's engine.

Tests: a hostile-rendering row with 50,000 collected values of "[s]" and "while (true) { Sum([s]) }", which must show the stopped text within the rendering's budget. A second test keeps several rendered reports alive, mixing pdf and html exports, and checks that the process thread count in /proc/self/task returns to its baseline after each one. It skips where that listing is missing. It then renders the first report again to confirm its scripts still run.